The Promoleaf request tests keep their call-back counts in a local that the request's call-backs capture by reference. If the wait gives up before the answer is handled, a late call-back writes into an object that no longer exists, so one slow run can corrupt a later test instead of simply failing. Two tests, the redirect and dripping-server ones, also copy the whole send-and-wait logic instead of using the shared helper, and build the server's base address by hand. The tests should survive late call-backs, share one sending path and describe the server address in one consistent way.

The fixture's send() helper makes an Outcome on its own stack and passes two lambdas capturing by reference to sendPromoleafRequestwithSuccessFailureCalledAfterClosed. It then waits with waitFor until either count is non-zero, or, when no call-back is expected, until the server has seen the request and a further 300 milliseconds have passed. It returns the Outcome by value. waitFor stops at some point even if the condition never holds. After that, send() returns and its Outcome is destroyed, but the request is still pending. If the success or failure call-back fires later, it increments counters in dead stack memory. The two tests with their own copies have the same flaw, and their Outcome lives only for one loop iteration in the redirect test.

I want the call-backs to own what they write. If the Outcome sits in a std::shared_ptr and each lambda captures that pointer by value, a call-back that arrives after the wait still has a live object. Nobody reads it afterwards, but the write does no harm. send() copies the shared state out when it returns, so callers still get a plain Outcome value. I can't capture a copy by value in the lambdas, because the waiting side must see their updates. A flag telling the call-backs to ignore late calls would also need shared state, so sharing the Outcome itself is the simplest fix. The waitFor predicates can stay capturing by reference, since they only run inside send().

The condition "successes plus failures above zero" now appears in several places. I'll give Outcome a small calledBack() member so the helper's wait and the tests' assertions read the same way. The redirect test and the dripping-answer test then just set up the page and call send(), whose defaults (not after closed, call-back expected) match the false argument they pass today. One difference: they used to ASSERT_TRUE on waitFor's result, and send() discards that result. So after the call they assert on outcome.calledBack(), which fails in the same cases a timed-out wait would. The remaining EXPECTs on counts, error text and PLbuttonMode then read from the returned copy.

Both tests also build the server address by joining a fixed loopback prefix with std::to_string of the port. The test server already has a url() helper, so I'll pass url("") to configureServer. That should give the same base address without repeating the scheme and host. It is worth checking that url("") adds no trailing slash or path that configureServer would then double. The redirect targets in the case table still point at the two hosts as they did, which is what that test compares.

I need to include <memory> for std::make_shared. Nothing outside the fixture should need to change, since send()'s signature and return type stay the same and the other tests already use it.

For testing, the existing cases should pass unchanged. The redirect case table should still show one success and no failure, with mode 2, for followed targets, and the reverse, with mode 0, otherwise. The dripping server should still give exactly one failure whose message mentions the 0.3 second deadline. The point of the shared state is that a call-back landing after a timed-out wait no longer touches freed memory. A run under a memory checker, with the timeout forced short, would show that.